Walking through search hits on the PostgreSQL link is slow: every step from one hit to the next seems to cost its own round trip to the server, so paging through a hundred matches means about a hundred exchanges. The link should read records ahead in windows, so that a walk over a hundred hits costs only a few exchanges. Walking forward, backward and by rank must still reach the same records, in the same order, as the reference driver does. The driver conformance suite should prove both the results and the exchange cost.

The conformance suite already compares hit sets between a driver and the reference through `IndexRig`, which builds a search and collects `MatchingLocations`. That checks which locations match but never moves through them, and moving through them is where read-ahead will act. I can't change how the server link fetches records safely until a test walks the hits with `FindFirst`/`FindNext` and `FindLast`/`FindPrior` and compares what each step lands on, including the `title` field, against the reference.

I'll give `IndexRig` a `Walk` helper. It sets up the search the way the existing helpers do: an owner `TComponent`, a text link on "docs", a words link, a cache, the query, logic and rank mode. It then executes and steps through the hits, recording "location title" for each one. It takes an optional callback that runs after `Execute` and before the first step. That lets the server check start its trace at exactly that point, so the exchanges counted belong to the walk alone and not to the search. The trace is held in a `unique_ptr` created inside the callback for that reason, and the callback's `std::function` type is why `<functional>` is now needed.

The cases cover each logic: `slAnd` with no rank, `slOr` by count, `slPhrase`, and `slNot` by presence, each both forward and backward. The rank modes matter because a ranked walk visits records out of location order, so a read-ahead window can't just assume consecutive locations. I also assert that each walk is non-empty. Otherwise two empty lists would compare equal and prove nothing.

To count exchanges I want the libpq-level trace, not a driver-internal counter. `MessageTrace` already does this in the PG query tests: it treats each Sync or Query the client sends as one exchange. It lives in that file's anonymous namespace, though, so it has to move into a shared support header that both test files include. The server check runs only when the rig's connection casts to `TPGConnection`; other drivers return early. It walks "record" with `slAnd` over `kPlain`, expects 100 hits, and allows at most 4 exchanges. That bound is meant to fit windows of 16, 32 and 64 records, which I note in the failure message. On the library side this relies on the query learning to open a batch of lookups ahead (`OpenAhead`, gated by `OpensAhead` for client-side cursors) and on prepared statements going out in one pipelined exchange. The existing `RunPrepared` path becomes a single-command case of that. `UnPrepare` must also drop anything read ahead.

The test should pin down three things. Ordering and content must match the reference in every direction and rank mode. No walk may come back empty. And a hundred-hit walk on the server must take a small constant number of exchanges rather than one per hit. The PG query tests separately cover the rule that read-ahead results show rows as they were when read, and that each result is used only once.